When the tip drawer scans markup for "<table" and its matching "</table>", the tokenizer copies every run and every tag's parameters, and all of that is thrown away. The scan should find the same tags without building text it never uses, so long tips stay cheap to draw.

In RenderPieces, two MarkupTokenizer passes run over the remaining text. The first looks for the next table tag as the tokenizer reads it, so an escaped "<<table" or a "<table" inside a tag's text starts no table. The second walks from that tag to its matching "</table>", counting nested tables. Both passes only read hasTag, tagName, tagStart and tagEnd, yet every token still fills in its run and parameters. I keep the tokenizer instead of writing a simpler substring search, because a substring search would miss the escaping and stray-"<" rules the comment depends on. The tokenizer now takes a Reading, and both places pass Reading::TagNames.

The main risk is that the lighter reading puts a tag somewhere different. A test should compare the two readings on every case in the tokenizer table and on many random strings built from "<", ">", letters, "=", space and tab. Positions and names must match, and a TagNames token must carry no run or parameters.